The vertex-mapping and wrap-deform unit tests restate behaviour that other tests already pin down, so one behaviour change means editing the same expectation in several places. This goes with similar pruning in the bind-message, readout, overlay-highlight, bind-command and hover-ring tests. Each fact should be asserted in one place, where it is most naturally exercised. This file should keep only the tests that say something no other test says. It should still cover the match-distance cutoff, the refusals in deformAll, half-envelope blending and float/double agreement, so nothing that is checked only here is lost.

Three tests in this file look like restatements. The first, DuplicateOfDriverMapsEveryVertexToItself, builds a 12-by-12 lattice with latticeDriver, maps it onto itself with mapVertices and asserts that every entry is its own index. The second, UnmappedAndOutOfRangeEntriesKeepTheirPositionAtFullEnvelope, runs deformMapped with the map {1, -1, 4, 3, 1000000} at envelope 1.0. It expects a return of 2, and it expects the entries for -1 and 1000000 to keep their input positions. The third, ShortMapMovesOnlyTheVerticesItCovers, passes a two-entry map at envelope 0.25. It expects a return of 2, with only the first two points moving and everything from index 8 onward unchanged.

I think each of these is better settled elsewhere. The self-map identity is the trivial case of the matching rules. Those rules, with tie-breaking and tolerance edges, are probably covered directly in the matching's own tests; the bind-command file is now pointing readers there for ties and tolerance ends. The treatment of unmapped and out-of-range entries overlaps with RefusesUnmappedEntriesAndEntriesPastTheDriver on the deformAll side. Whether deformMapped's skip-and-count behaviour for those entries is asserted anywhere else still needs a look before I drop it. The short-map case is mostly the count parameter bounding the loop. The interpolation it also checks at 0.25 is close to what HalfEnvelopeMovesHalfWayOnAllFourCoordinates already exercises at 0.5.

I could instead trim these tests down and keep only their distinctive assertions. But then the same expectations would still live in two places, which is exactly the maintenance cost I want to remove. Deleting them whole keeps the remaining tests focused. Those are TargetMovedBeyondTheMatchDistanceMapsNothing, the deformAll refusals, the half-envelope blend, and the float/double agreement under a moved driver. The helpers latticeDriver, targetPositions, floatDriver, identity and expectPoint stay in use by those tests, so they remain.

The edge cases I must not lose are these: a negative map entry, an entry far past the driver's vertex count, a map shorter than the target, and the returned count of vertices actually moved. Before removing the tests I will confirm that each of these is asserted somewhere else for deformMapped and not only for deformAll. If one is not, I will fold that single check into a surviving test rather than keep a duplicate whole test. After the removals I will build and run the suite to make sure nothing depended on the deleted cases.